The command-line tool can print tickets, simulate a platform and run a virtual printer. It gives no way to see a ticket before printing, to look back at what has been printed, or to print a lost ticket again. Operators need a PNG preview, a listing of past prints, and a reprint marked as a second copy ("2ª VIA").

Today the dispatcher maps a fixed table of names, kCommands, to runner functions such as RunPrint, RunSimulate and RunVirtualPrinter, and kUsage lists each command with a short description in Portuguese. Adding the three commands means new entries in both places: preview, history and reprint in kCommands, pointing to RunPreview, RunHistory and RunReprint. Those are declared in the shared header, with preview in cmd_preview.cpp and the other two in cmd_history.cpp. I keep the existing table dispatch rather than special-casing the new names in main, so unknown-command handling and the usage text keep working the same way. The usage lines should state the options each runner accepts: --columns, --out, --escpos, --history and an optional file for preview; --logs, --order and --since for history; and an ID with --logs and --port for reprint.

The runners themselves, along with SecondCopyHeader, still need writing. A test should check that each new name dispatches to its runner and that the usage text lists all three. It should also check that a reprint carries the "2ª VIA" header ahead of the ticket's own bytes.